Two recording failures get the wrong message. If I stop a take before any sound has arrived, for example right as a count-in ends, the error reads as if the microphone were silent and sends me off to check a device that is fine. And when the sound server itself quits mid-take, the input usually drops a moment before the outputs, so I'm told the input stopped instead of being told the server is gone. Each failure should name its real cause so the advice fits.

In `endRecording`, when `recorder_->stop` throws a `StudioError` (probably the "no audio came" error), the code handles it in one of two ways. If the end was `RecordingEnd::inputStopped`, it builds the "input stopped after …" message. Otherwise it keeps the original error unchanged. That original error is only fair if the input really had its chance and delivered nothing. A stop that comes before the first buffer could arrive still gets it today. I want to decide this from `recorder_->cycles() == 0` together with at least `kInputStoppedSeconds` having passed since `recordingStarted_`. That is the same patience we give an input before saying it stopped. I'll compute it before calling `stop`, which may take a while. When the input did not get that chance, I'll give a plain "recording stopped before sound arrived" message. The input-stopped case keeps its current message.

In `tickRecording`, the input-stopped watch can fire before the silence watch that leads to `serverLost`. So before ending, I'll ask the capture stream's server probe through `serverGoneBy`, with the same one-second-style limit we use on the main thread (`kMainThreadOpenLimit`). If the server is gone, the end becomes `serverLost`; otherwise it stays `inputStopped`. Asking in the other order would miss the case this is for. A device with no probe returns false, so it behaves as before. A server that doesn't answer by the deadline counts as ended. That seems right, since a hung server is the likelier cause, but it does cost up to that limit on the main thread.

Tests should cover four cases. A stop with zero cycles well before `kInputStoppedSeconds` gives the new message. Zero cycles after that time still gives the original error. An input stop with a probe answering true ends as `serverLost`. An input stop without a probe still ends as `inputStopped`.